The in-process HTTP server for the network tests cannot yet cover three cases we need. A body sent without a length does not end reliably, because the connection that carries it can stay open. Nothing in the tests shows whether our client keeps cookies between requests, and it should not. There is also no way to imitate a server that accepts the connection and then never answers, which is needed to test the client's timeouts. The "unused port" helper should also give a port that nothing listened on, not even briefly.

Today TestHttpServer keeps connections alive, with a keep-alive timeout of 1 so that an idle connection does not hold up the end of a test. That is fine for answers that carry a length. For an answer whose body has no length, though, the client can only find the end of the body when the connection closes. If httplib keeps that connection open for a following request, the body looks unfinished. So I will limit each connection to one answer with set_keep_alive_max_count(1) and keep the one-second timeout. The comment will give both reasons.

For cookies, the simplest way to catch a client that keeps them is to offer one in every answer. I will set a Set-Cookie header with Path=/ in Answer right after the route lookup, before the check for a missing route, so that the 404 page offers it too. A test can then make two requests and check that the second one carries no Cookie header. How the server records request headers for that check still needs a look. The class comment in the header will say that every answer offers a cookie.

UnusedPort now creates an httplib::Server probe and calls bind_to_any_port. Its comment says nothing of this process listens on the port any more, but bind_to_any_port probably also listens, and when the probe's socket actually closes needs a look. I will use a plain socket instead. I bind it to INADDR_LOOPBACK with port 0, read the port the system chose with getsockname, and close it without ever calling listen. A connection to that port should then be refused, which is what a test of an unreachable server needs. If socket, bind or getsockname fails, I throw, as the old code did when the port was not positive.

For a server that hangs before its answer, the test harness offers nothing. A new httplib handler that sleeps would tie up one of the kServerThreads threads and would still read the request. Instead I will add a small TestSilentServer class. It binds a loopback socket, calls listen with a backlog of 64, and never calls accept. The kernel completes the connections and queues them, so the client sees the connection open and its request go out, but no reply ever comes. The constructor closes the socket and throws if any step fails. The destructor closes the socket, and the class cannot be copied, so the descriptor is closed only once. Url builds an address from 127.0.0.1, the port and the path. These POSIX headers tie the test code to POSIX systems, which the build setup probably already assumes.

Tests should pin down several things. A request to TestSilentServer must end in the client's timeout, not in a refused connection. A connection to UnusedPort() must be refused. A body without a length must arrive complete and finish. A second request must not send back the offered cookie.